Today a Relvane project exists only inside the application's own project store. A student cannot hand a diagram to a teacher, move it to another computer, or keep a copy outside the store. The File menu needs two new commands, "匯出專案檔..." and "匯入專案檔...", that write the current diagram to a standalone `.relvane` file and read one back. An imported project has to show exactly what was exported and open unmodified. A file that is not a Relvane project file must be refused with a message and must leave the open diagram as it was.

RelvaneApp already wires the window's File actions to its own slots. Save and load go through the project store. New goes through settleUnsavedChanges so changes are not lost silently. Convert asks for a target path through a replaceable std::function, chooseWorkbookPath, which wraps QFileDialog and adds ".xlsx" when it is missing. Nothing lets a project leave the store as a file of its own. That missing piece is the whole need here.

The reading and writing of the file format goes into a separate unit, projectfile.h. It provides exportProjectFile, which takes the diagram, a path and a name and returns an optional failure text. It also provides importProjectFile, which takes the editor, a path and a problem out-parameter and returns the project's name. Keeping the format there lets it be tested on its own. RelvaneApp then only handles dialogs, prompts and the view state. The app methods have the same names as those free functions, so inside the class I call them as ::exportProjectFile and ::importProjectFile. For dialogs I follow the chooseWorkbookPath pattern: chooseProjectFileToWrite takes a preset path and chooseProjectFileToRead takes none, and both return nullopt on cancel. Tests can replace them.

The default save location reuses the documents-folder logic. I add defaultDocumentPath(name, extension) next to defaultWorkbookPath. If the project name is blank after trimming, I fall back to "Relvane". The write dialog appends ".relvane" when the user leaves it off, matching the check on ".xlsx" case-insensitively.

Export changes nothing in the diagram, so it needs no confirmation. It shows a message only when writing fails. Import replaces the diagram, so it must call settleUnsavedChanges first and stop if the user cancels. On failure it shows the problem text and returns without touching anything. On success the project did not come from the store. So I set projectName and captionName to the imported name and clear storedName, so a later save into the store asks like a new name. I then call markSaved so the title carries no "*", and notifyView so the caption updates. I also add the two menu actions, mnuExportFile and mnuImportFile, with exportRequested and importRequested signals on Form1, plus the declarations in the app header.

The app test should export a drawn diagram and check that the offered preset ends with the project name plus ".relvane". It should then import that file into a fresh run and check the element count, the underline on element 2, and a title without "*". Importing the settings file should produce "Quillo.conf 不是 Relvane 專案檔" and keep the diagram. In the unit tests I cover a round trip whose stored data equals the original. I also cover a name with a quote in it, and a second export that replaces the first. Three inputs must be refused with the diagram and file bytes untouched: a plain text file, an unrelated SQLite database, and a missing path.